The main window stores the fields, including the POI path, when it is left by the close box or when the session ends, and a test covers those two exits. Quitting from the keyboard, by focusing the quit button and pressing Enter, is not covered. Users who work without a mouse leave this way, so a regression there could lose what they typed without any test noticing. The test should cover every way out and check that each one ends the runtime and writes the typed path to the registry.

Today the test loops over a bool, endOfSession. When it is true the test sends WM_QUERYENDSESSION, expects TRUE, and then sends WM_ENDSESSION. When it is false it posts SC_CLOSE. In both cases it pumps messages, checks runtime->Ended(), and reads Path_POI back from the settings key, expecting kTyped. A third exit, Enter on the quit button, does not fit a bool. So I am switching the loop to a small enum of ways out, and I stream its integer value into the failure messages so a failed case can still be identified.

For the Enter case I focus cmd_quit and post WM_KEYDOWN VK_RETURN to it. The test should not pass by accident. If either cmd_Start or cmd_quit carried BS_DEFPUSHBUTTON, Enter might go to the default button instead of the focused one, and the test would check the wrong thing. So I assert that neither button's style type is the default push button. A comment will say that Enter presses the focused button only because no button is the default. Whether the window really turns Enter on a focused button into a click probably depends on the control subclassing or message routing elsewhere. If it does not, the window code needs to change as well, not just the test.

Each iteration calls Start() again. The close and session cases keep their original behaviour. The Enter case has to show the same two effects as the others: the runtime has ended, and the typed path is persisted.